The format tests that check a FLAC file holds exactly the samples of its WAV use only short inputs, so the writer's path that splits work across several encoders on long streams is never exercised. I want cases long enough to cross that threshold for 16-bit stereo, 24-bit six-channel and 32-bit float stereo, so that any sample lost or misordered at the encoders' joins shows up.

Today every `Formats` case uses `kOdd`, three blocks of 4608 plus seven samples. The FLAC writer probably starts several encoders only once the input reaches `TFLACOut::kParallelMinSamples`, so `TheFlacHoldsExactlyTheSamplesOfTheWav` only ever runs the single-encoder path. Rather than write a separate test with its own fixtures, I add more rows to the existing parameter list, so the long inputs get the same exact-sample comparison as the short ones. I define `kLong` as half the threshold, since the comment puts it in stereo terms, plus one more 4608-sample block and an odd tail of 11. That gives a partial last block and a join that probably does not fall on a block boundary. For six channels I use `kLong / 3 + 1`, which keeps the total sample count at or above the stereo case without making the file three times larger.

On machines with few processors the writer may still use one encoder. The test then passes without touching the split, which the comment states openly. The decoder helper now records STREAMINFO's minimum and maximum frame sizes, and a separate `FrameBytes` helper walks the frames by their CRC-16. Checking those frame sizes probably belongs in a separate test, alongside this sample comparison.